The table of known Borland/CodeGear/Embarcadero IDEs, from Delphi 3 to RAD Studio 22, is initialised as one large brace list. At least one member of each entry is not a constant (the comment calls it a string member). So the compiler turns that list into start-up code with one store per field per record, which bloats the binary and the start-up path for data that never changes. The catalogue should give every caller the same names, IDs, registry keys, help file names and Delphi and 32/64-bit flags as today, but be built far more cheaply.

Right now IdeCatalogue is a global array of TBorlandProduct, one per IDE, written as a single aggregate initialiser. Each row gives a name, a one-bit InternalId running from 0x1 up to 0x8000000, an empty `{}` member, two false flags, a registry key, three help or config file names, and the IsDelphi and Is32and64 flags. The data is constant, but because the struct holds a member that needs a runtime constructor, the whole initialiser becomes dynamic. The compiler then emits straight-line code that stores every field of every record one at a time. With this many entries that is a lot of code for what is really a small table of pointers and integers.

My plan is to split the data from the object. I'll keep the constant part in a constexpr array of a small local struct that holds only pointers, an integer and bools. That array can live in read-only data with no code at all. IdeCatalogue then becomes a plain default-constructed array, and one loop fills it. That loop is tiny no matter how many IDEs we list. I'll keep the description struct and the filler in an anonymous namespace, so neither the array nor the helper leaks out of this file. One option would be to make TBorlandProduct itself constexpr-constructible, but its string-like member probably rules that out. Splitting the type in the header would also touch every user of it. This approach changes only this file.

The filler has to run before anyone reads the catalogue. I'll define it as a namespace-scope const bool set by an immediately invoked lambda, placed after the IdeCatalogue definition. Within one translation unit, dynamic initialisers run in order of definition, so the array is constructed first and then filled. Across translation units the order is unspecified. The old brace list was already dynamic too, so code in other files that reads IdeCatalogue from its own static initialiser probably had the same exposure before. Still, I should check whether any such reader exists.

The fields I don't copy are the `{}` member and the two bools that were explicitly false. They now rely on default construction. A namespace-scope object is zero-initialised before any constructor runs, so plain bools come out false. If TBorlandProduct has default member initialisers or a constructor that sets those members to something else, the result would change, so I need to look at its definition. The `{}` member should end up empty either way. HelpStr is assigned element by element from const wchar_t pointers. Whatever its element type is, that assignment should match what the brace list did.

The rows themselves must stay exactly as they are: same order, IDs, keys, help names and flags, including the gap with no RADStudio13, the single help file for Delphi 3, and CBuilder3 with all three empty. CustomizeList stores 0x8000000 against "RAD Studio 11", which ties it to catalogue IDs, so it and the package target table stay untouched. IdeCount still sizes both arrays, but the compiler will catch only too many rows, not too few.

A test should compare IdeCatalogue after start-up against the expected values: every name, InternalId, RegKey, all three HelpStr slots, and both flags. It should also check that each InternalId is a distinct single bit and that the untouched members are in their default state. Spot checks on the first entry, the last, and one with mixed empty help names, such as Delphi 5, would catch an off-by-one error in the copy loop.